A page control holding more tabs than its bar can show does not look the same as a plain tab widget with the same tabs. It should be indistinguishable, pixel for pixel, whether the bar is scrolled to the start, the middle or the end, and whether captions are elided or not. The shortcuts it takes for tabs scrolled out of sight must not change what the user sees.

TPageControl's constructor installs its own bar with setTabBar(new TPageTabBar(this)) and nothing more. A tab widget's own bar probably has its base line turned off, because the pane's frame already draws the line below the tabs. Our bar probably keeps the base on and draws an extra line, so I set drawBase to false before handing the bar over. For a tab scrolled out of sight, TPageTabBar's initStyleOption skips the toolkit's measuring and calls initFrom(this). With many tabs that runs once per hidden tab on every paint. I want paintEvent to run initFrom once into an optional QStyleOption, copy its state, direction, rect, font metrics, palette and style object for each hidden tab, and reset it afterwards. The focus and hover bits still get cleared, and the disabled state still gets applied, as they are now. Outside painting, for example during measuring, the option is empty, so initStyleOption falls back to initFrom.

The test should build both widgets the same way: 60 tabs with non-Latin captions, in a narrow window so the scroll buttons appear. It should move the current tab to 0, 31 and 59 with no eliding, then to 45 and 2 with right eliding. After processing events, it should assert that the two bars have equal geometry and that the two grabbed images are equal. That needs QImage included.